When the database file sits on a filesystem mounted read-only, SQLite often reports a generic open failure or I/O error rather than SQLITE_READONLY. The resulting message is vague. Users should get the read-only explanation whenever the disk itself is read-only, so they know to remount.

Today databaseError only picks readOnlyError when the primary code is SQLITE_READONLY or the system errno is EROFS. On a read-only mount, SQLite can instead fail with SQLITE_CANTOPEN or SQLITE_IOERR, for example when it tries to create journal or shared-memory files. The errno is not always EROFS in that case, so the error drops through to less specific branches such as the shm-open handling. I want to check the filesystem itself. I'll call statvfs on the database path and test ST_RDONLY in f_flag, and only when the path is non-empty and the call succeeds.

I limit this to CANTOPEN and IOERR instead of applying it to every code. A constraint or locked error on a read-only mount should keep its own message, and the LOCKED check already runs earlier. A test should mount or simulate a read-only directory, open the database, and expect the read-only message for a CANTOPEN failure. It should also confirm that an empty file name skips the probe. The Transaction and insertUserLocked changes, which report failures to the disk-full log, come with this and probably rely on these messages being accurate.